Building to an output path that is a symbolic link pointing at a file that does not exist yet goes wrong: the written file does not end up at the name the link gives, as the link test expects. The output should be written to the file the link names, creating it if needed, and the link itself should remain a symbolic link.

Today `WriteOutputFile` resolves the output with `std::filesystem::weakly_canonical` and falls back to the raw path on error. That handles a link to an existing file. But for a dangling link, `weakly_canonical` only resolves the longest prefix that exists, which is the directory. It then appends the link's own name unchanged, so `real` is still the link. The write then lands on the link name, probably because `Replace` puts a fresh file in place of it. The link does not survive and the named target is never created.

I'll add a small helper, `FollowLinks`. It reads the link chain itself with `fs::is_symlink` and `fs::read_symlink`, resolving each relative target against the parent of the link that holds it, so following no longer depends on the target existing. Absolute targets replace the path outright. A failed `read_symlink` stops the walk at the current path. A cap of 40 hops keeps a link cycle from looping forever. Unlike `weakly_canonical`, this does not normalise `..` or links in directory components. The path only needs to reach the right file, not be canonical, and `stat`, mode handling and `Replace` keep working on `real` as before. The test should make a relative link to a missing `new.dat`, build through it, and check both that the link is still a symlink and that `new.dat` holds the expected output.